If a DeviceConnectivityCheckerService is destroyed while a connectivity probe is still in flight, as happens when its container is torn down at quit or between tests, the pending hasConnection() caller should still get its answer. The coroutine must not touch the dead service when the probe returns.

Today hasConnection() starts a probe, stores it in probeInFlight_, and awaits checker_.hasInternetAccess(). When that await resumes, it calls remember(answer), resets probeInFlight_, sets the value on the shared Late<bool> and returns. If the service has been destroyed during the await, remember() and the reset run against freed members. The probe object stays alive because it is a shared_ptr held by the coroutine frame, so completing it is fine. I plan to take a QPointer to the service before the await. Afterwards I skip the service's own bookkeeping when the pointer is null, but always call probe->setVal(answer) and co_return the answer. That way both the original caller and any callers sharing the same probe are still answered. This relies on the service being a QObject, which QPointer needs and which the QMetaMethod include suggests.

One thing I still need to check is whether checker_, a member, can really complete its await after the owner has gone. The answer has to come from something that outlives the service. The test should build the service through a unique_ptr with every request answered with 200. It should call hasConnection(), reset the pointer straight away, and then expect test::waitFor on the task to yield true.